The shared session pieces are scattered across feature folders. The session object, its field locking, the studio state, the saved studio picture, the camera bubble and the stream run check each live under a different feature's namespace. As a result, studio, camera and preview code reach into one another's folders just to touch shared session data. The goal is to gather that shared session layer into one home that every feature depends on. Features should stop depending on each other for it. Behaviour must not change at all. This matters because the current tangle makes the dependencies between modules hard to follow and to keep apart.

Right now this studio command file pulls the session from app/session.hpp and the studio services from studio/studio_services.hpp. It locks fields through app::lock_field and asks streaming::stream_runs whether a live stream is publishing. It also uses StudioPicture, CameraBubble and save_studio_picture unqualified, because they sit in the studio namespace it is already in. The same tangle shows up elsewhere. The camera and preview code spell out studio::SessionState and studio::StudioPicture, and they include studio/session_state.hpp, even though neither is studio logic. It is shared state that the studio module happens to own.

I'm moving these into a dedicated session module with its own namespace. It will hold session.hpp, session_state.hpp and studio_services.hpp, plus lock_field, stream_runs, StudioPicture, CameraBubble, ShapeBook, SessionState and save_studio_picture. I considered a lighter option: re-export the old names from studio or add using-declarations. That would keep the diff small, but the dependency direction would stay blurred. Camera and preview would still appear to depend on studio. So each use gets the explicit session:: qualifier instead, even inside the studio namespace, where the unqualified names no longer resolve. AppSession stays unqualified here, so it probably remains reachable from the studio namespace; I should confirm that rather than assume it.

Nothing about behaviour should move. apply_settings_set still refuses when the source is locked. It still writes settings.json before locking the library field, and still returns the lock error if that fails. persist_studio_picture still drops the save result. studio_picture still reads the bubble display from the catalog before locking state. The risky spots are name lookup rather than logic. One is a stale unqualified CameraBubble or StudioPicture. Another is a call that silently binds to a different overload once streaming::stream_runs becomes session::stream_runs. The compiler should catch most of these.

Every file that included the old headers has to follow, including the camera, preview and preset code. The neighbouring move of the permission and source-choice helpers into a picker module is probably part of the same untangling, so those call sites change too. A test pass should show the build succeeding and existing studio, camera and preview tests passing unchanged. It is also worth pinning down that studio_picture and sync_saved_studio return the same values as before for a known state.